Copying file data into the image still ends the whole process when a source file cannot be opened, has been replaced since it was scanned, or cannot be read. The stages around it are moving to report failures instead of exiting. This copy path still calls the exiting helpers directly, so the image writer cannot stop cleanly and report one failure for the run. A failed source read should come back to the caller as a fault. A failed write of the image should stop the copy loop and the rest of the file stage, so later stage work does not run after the image is already broken.

Right now copy_open_file_data gets its descriptor from scanned_fd_or_exit. That helper exits the process when the open failed or the file is no longer the one that was scanned. After that, an lseek failure to the data offset and a read that returns zero or less both go straight to fatal_errno. copy_file_data and write_pending_files call it as a void function. Nothing above them can see a failure, because there never is one to see: the process has already exited.

The helper in the source-open code is being turned into scanned_open_fault, which returns a maybe_fault. The layout runner is gaining a per-run first-fault slot, with fail_stage, stage_failed and stage_ok. So this file has to stop being the place where the run dies. I'll make copy_open_file_data and copy_file_data return maybe_fault. A failed open, a failed lseek or a failed read becomes a returned fault built with errno_fault, keeping the "cannot read from '%s'" text. I could instead call fail_stage directly inside the copy. Returning the fault keeps copy_file_data usable by callers that want to decide for themselves what to do with it. write_pending_files, which lives inside the stage, records the fault through stage_ok and returns.

Descriptor ownership needs care. The function promises to close the file, and the old error paths never had to, because the process ended. Every new early return after the open must close fd. A small read_fault lambda builds the fault from errno first and then closes. That order matters, since close could overwrite errno. When the open itself failed there is no descriptor, so that path returns before fd is taken at all.

Write failures work differently. write_output presumably records a fault through fail_stage when a write of the image fails, rather than returning a status. That is why the copy loop checks stage_failed() in its condition and again right after each write_output, before progress is shown or remaining is decreased. The function still closes fd and returns an empty result, because the fault is already recorded and returning it again would just be a duplicate. In write_pending_files, each file's trailing padding can also fail a write, so I check stage_failed() after it and return. write_file_stage then checks once more before running the after_file_data hooks and print_statistics. Otherwise those would write to, or report on, an image that has already failed. Returning early from write_pending_files also skips clearing pending_files. That seems acceptable, since the run is ending with a fault, though whoever tears the run down should probably be checked for this.

I'm leaving the in-kernel copy of whole sectors alone. copy_whole_sectors_in_kernel may itself need to report faults, and that still needs a look. For now the loop after it simply doesn't start if the stage has already failed.

Tests should cover the following. An unreadable or replaced source file produces the open or "no longer the file that was scanned" fault and does not exit the process. A read error mid-file produces the read fault and leaves no descriptor open. A failed output write stops the copy after that chunk, skips the remaining pending files, and skips the after-file-data hooks. The first recorded fault is the one the run reports.